The generator tests hard-code the page-name and image-name error messages ("page name outside [a-z0-9._-]" and the image variant). The generators are moving to one shared definition of the naming rules. The tests should follow that definition so they do not silently drift from the tools' wording.

The damaged-input test table expects literal strings for the "page name with a blank" and "image name with a blank" rows. Those strings mirror what the generators print. Both generators currently carry their own copies of isPageName and isImageName, and those copies already differ slightly: one also requires a .html or .css suffix, the other rejects empty names. I am pulling the name rules, the special file names and the rule descriptions into a shared docnames header under the tarn namespace. Once that is done, a literal left in the tests would be a second copy that can fall out of step with the first.

So this test file includes docnames.h and takes its expected messages from tarn::docnames::pageNameRule() and imageNameRule(), not from literals. The link-check test gets the same treatment for its capitals row. The tests should still check that a blank in a page or image name fails with exactly the shared rule text. The other rows stay as they are.